The chords tab's TEMPO box and the tools tab's BPM box disagree about the tempo range. For a song detected at 120 BPM, the tools tab goes from 30 to 240, but the chords tab stops at 31 and 239. So when the tempo knob sits at either end, the two boxes show different tempos, and stepping the chords box can never reach the tempo the tools box reaches. The two boxes should cover exactly the same range and show the same tempo at the knob's ends and at their own ends. That tempo should also be the one actually played.

Right now TempoWidget::initTempo builds its own range from the clamped original: maxBpm is int(2 × original) − 1 and minBpm is int(0.25 × original) + 1. IncrementWidget, the tools tab's box, uses originalBpm / 4 as integer division for lowest and 2 × originalBpm for highest. At 120 that gives 31…239 against 30…240. The knob's bottom plays 30 BPM, but the mirror clamps it to 31. Stepping the chords box stops one short of either end of the tools box.

I don't want to just patch the arithmetic inside TempoWidget, because the two formulas would drift apart again. Instead I'll put the quarter-and-twice rule in one small shared header that both boxes include. IncrementWidget's lowestBpm and highestBpm will call it with its integer originalBpm. TempoWidget will truncate its float original to a whole BPM first and then call the same functions. The truncation matters for fractional detections: 97.6 becomes 97, so the range is 24…194 rather than the old 25…194. The division has to stay integer so that 63 gives 15 and not 15.75. The header comment on initTempo has to stop quoting the old ±1 formula.

The existing chord-box tests encode the old numbers, so they all move to the shared range. The initTempo(…, 120) cases become 30 and 240. The range table becomes 30…240 for 120 and 24…194 for 97.6, plus a case for 63 giving 15…126. The mirror cases now expect the knob's bottom of 30 to show as 30 and twice the tempo to show as 240, with nothing clamped.

In the cross-tab TempoBoxes suite I'll add a test that checks several things. It asserts that TempoWidget's lowest and highest equal IncrementWidget's lowestBpm and highestBpm. It sets the tempo knob to 0 and to 199 and compares the two boxes' values and the heard speed factor. Then it clicks each box down and up until the tools value reaches the end, with a bound of 4 × original clicks so it can't loop forever, and checks the value, the mirror and the factor there. I'll also add a 63 BPM row to the table, since that is where integer division and the float quarter differ.